Parsing XML whose elements are many and small, such as deeply nested or empty tags, spends much of its time and memory on a separate heap allocation for every element. Such a document can hold an element every few bytes. When a sink consumes elements as they close, each closed element is thrown away and a fresh one is allocated for the next tag. I want an element to cost no allocation of its own, and closed elements that a sink has taken to be reused. The resulting tree must stay valid for as long as the document exists, and the element interface must not change otherwise.

Today `StartTag` creates each child with `std::make_unique<XmlElement>()` and pushes it into the parent's `children`, a vector of `unique_ptr`. When a sink is attached, `Ended` pops the closed element off its parent, because an open element is always its parent's last child, and that destroys it. So every tag costs one allocation plus the allocations of its strings. With a sink, that cost repeats for every element, although at most the open chain is ever alive. That per-element cost is the problem.

I will give `XmlDocument` a store of fixed blocks, `element_blocks`, each holding 256 default-built elements, with a count of how many in the last block are used. `children` becomes a vector of raw pointers that the document owns. A block never moves once it is allocated, and moving the document moves only the `unique_ptr`s, so the pointers stay valid. A pool allocator or a `std::deque` would also work, but a plain vector of arrays is simpler and keeps ownership obvious. `NewElement` first takes an element from `recycled_`, which `Ended` fills whenever it pops an element for a sink. It clears the name, attributes, text and children with `clear()`, which keeps their capacity, so string buffers are reused too. The caller sets `offset` and `parent` again. The root is not in the store: only elements that have a parent are recycled or allocated there.

Other code must follow. `FirstChild` drops `.get()`, and every other place that walks `children` as `unique_ptr`s needs a look. Whether the tree-size accounting should count recycled memory also still needs checking. Tests should cover more than 256 elements, so that a block boundary is crossed. They should check that a recycled element carries no stale attributes or text, and that elements stay valid after the document is moved.